Scanning large files line by line is slow when most of the text is already valid UTF-8: every byte goes through the per-byte state machine even though nothing interesting happens. Whole lines of well-formed, NUL-free UTF-8 should be handled much faster. Results must not change: line counts, the count of non-ASCII lines, and binary detection must stay exact, including a NUL far past the judged head.

Right now `Scan` hands every piece straight to the byte loop. That loop speeds up runs of plain ASCII eight bytes at a time, but any non-ASCII byte falls back to tracking `need`, `non_ascii`, `malformed` and line breaks one byte at a time. For files that are mostly UTF-8 that is the common path, and it is wasted effort. I plan to keep the byte loop as `ScanBytes` and put a fast path in front of it. If the state is not at a clean line start (`need > 0`, `non_ascii` or `malformed` set, or `!ended_with_break`), I finish the line the previous piece cut by going byte by byte up to and including the first '\n'. After that I take the span up to the piece's last '\n'. If `IsWellFormedUtf8` accepts it and `memchr` finds no NUL, I only count lines and bump `utf8_lines` for each line that is not `IsAscii`. Otherwise I return 0 and the byte loop handles everything, so the old semantics are kept.

There are edge cases. An empty piece returns early. A piece with no newline at all goes entirely to the byte path. The unfinished tail after the last break always goes through `ScanBytes`, so its state carries over to the next piece. The NUL check matters because the fast path skips the per-byte NUL handling. A test should put a NUL deep inside whole UTF-8 lines, well past the head, and still see "binary".